The solver passes angle units and element ids around as raw small integers. An angle unit is an int16 from 0 to 3, and element ids run 1 to 8. Each translation unit that needs them keeps its own copy of the element caption table ("a", "b", "c", "Alfa", "Beta", "Gamma", "Superficie", "Perimetro") and its own range checks such as "4..6 is an angle". These copies can drift apart. The compiler also cannot catch a unit passed where an element id belongs. The worked-solution code should take a typed angle unit and shared element names, so there is one source of truth and the output stays the same.

In this file, AngleInUnit switches on a std::int16_t with cases 0 to 3 and maps them to degrees, degrees-minutes-seconds, grads and radians. Any other value hits a TALMEO_CHECK that reports "angle unit outside 0..3". StudyTalmeo2Lat1AngComp, StudyTreLatiText, StudySuperf2Lat1AngComp and StudyTreLati all take the unit as int16. StudyTreLati guards with `NewAngTyp < 0 || NewAngTyp > 3` before writing text and then casts the unit to a size_t to index its heading and HalfTurnInUnit tables. Its value lambda decides whether an item is an angle with a literal `k >= 4 && k <= 6`. StudyTreLatiText fills ids and names from a file-local ElementNames array of nine C strings. The solver's main source file and the command-line explainer each hold their own copy of the same nine-entry table.

The real cause is that units and element ids have no type of their own. Nothing ties the literal 3 in one place to the literal 3 in another. I want the header to take an AngleUnit from the trig headers and an ElementId from the solver headers. The single shared ElementNames table should carry Id and Caption pairs. Helpers such as IsAngleUnit, AngleUnitIndex, IsAngle, ElementIndex, ElementCode, ElementCaption and OppositeAngle then replace the scattered arithmetic. The header already includes those two headers and switches CalcWithThis, GetItem and GetItemB to the new types. This file should follow suit.

I am not going to merge AngleInUnit into a lookup table, even though the code hints at one. The switch on named enumerators reads clearly and keeps the default branch that stops the program. I will keep the TALMEO_CHECK message unchanged. I am also keeping StudyTreLati's guard as a check: an AngleUnit can still hold an out-of-range value through a cast, and the existing behaviour there is to return true without writing text. IsAngleUnit keeps that behaviour, and AngleUnitIndex replaces the bare cast used for table indexing.

The edge cases are mostly about where indices line up. In StudyTreLatiText, the old loop ran id 1 through 8 and left items[0] untouched. The new loop walks the shared table and writes each entry at ElementIndex(element.Id). This is correct only if the table holds exactly the eight real elements and ElementIndex maps them to 1..8. NamedElements in the other file assumes the same thing by reading ElementNames[0..7] into slots 1..8. I need to confirm that the table has no blank zeroth entry, or these writes shift by one. In the value lambda, casting k to ElementId for IsAngle must agree with the old 4..6 range. That means Alfa, Beta and Gamma have to keep codes 4, 5 and 6.

The command-line explainer must move to the new types at the same time. It drops its own IsSide and IsAngle, rebuilds NameOf on ElementCaption, uses OppositeAngle, and passes ElementId::a..c to Legend. The CaseAngles struct grows precomputed opposite sides plus an ElementId constructor. The other callers of CalcWithThis and the Study functions, likely the benchmark and the tests, probably still pass integers and will need to be converted.

Tests should show that the worked-solution text is byte-for-byte unchanged for each of the four units on a scalene and an equilateral triangle. They should show that an out-of-range unit still returns true with no text from StudyTreLati. The item names and ids produced by StudyTreLatiText should match the captions in slots 1 to 8. Only slots 4 to 6 should be converted to the chosen unit in the tab lines.